Under the Qt backend, several dialog pages look or behave wrong. A page window that draws its own picture in OnPaint shows nothing, and clicking on it does nothing. A picture static that is given a bitmap built in memory still shows the placeholder frame with a number instead of the image. Group boxes draw their frame line below the title, so the controls that templates place just under the title overlap the line. Tooltips set on windows never appear. All of these should look and act as the dialog templates expect.

Today the Qt peer builds a plain QWidget or a DialogWidget for layer windows and never links Qt's paint event to the window's WM_PAINT handler. Invalidate posts WM_PAINT and UpdateWindow sends it, but neither has a painter behind it, so a page that draws in OnPaint paints into nothing. Mouse presses on the bare widget also never reach the window's button handlers. I want an event filter on those widgets. On a paint event it calls AfxQtPaintWindow(m_hWnd, widget), which should wrap the event in a CQtPainterDC. On press, release and double-click it builds an AfxViewEvent and sends it through AfxQtEntry to AfxDispatchViewEvent. A mouse button that is not left, right or middle returns false, so Qt handles it as before.

Which widgets get the filter matters. Views already have a host that runs their drawing cycle, and frames, bars and controls have their own Qt painting. So PaintsItself requires an exact QWidget or a DialogWidget, AfxWndKind::window, an owner that is not a CView, and an owner that actually handles WM_PAINT. Without that last check, every plain dialog would lose its default painting. The filter is installed only in that case. The destructor removes it before deleting the widget, since the filter object is owned by the peer.

To make Invalidate and UpdateWindow go through Qt, I add a virtual Repaint(bool bNow) to the peer interface. By default it returns false, so the old PostMessage and SendMessage paths stay in place. CQtPeer returns true only when m_paint exists, calling update() for a later repaint and repaint() for an immediate one. It still returns true when the widget pointer has gone null, which is fine because there is nothing left to paint.

The picture static paints from m_nBitmapID only. A drawn section makes a CBitmap in memory, which has resource ID 0. So PictureWidget should hold its HWND and read the window's hBitmap from AfxGetWndState at each paint, because it does not own the bitmap. If that bitmap has no resource ID and AfxQtImageFromBitmap gives a non-null image, the widget draws it unscaled at the top left, the way a static shows a bitmap. Otherwise it falls back to AfxQtDrawPicture. That function now leaves out the "0" text, so a static still waiting for its bitmap shows an empty frame.

The group box problem comes from the style reserving room for the title above the frame line. I subclass QGroupBox and paint it myself. qDrawShadeRect draws a sunken etched rectangle that starts half the font height down when there is a title. The title is drawn over a band filled with the window colour, offset 6 pixels from the left, with mnemonics hidden.

Tooltips need a new PEER_TOOLTIP bit, with PEER_ALL widened to 0x1FFF to include it. CWndState gets a strToolTip field, and CWnd gets SetToolTipText and GetToolTipText. Update then applies setToolTip. Tests should check that Invalidate on a self-painting page calls OnPaint once inside the paint event and posts no WM_PAINT. They should check that a left click reaches OnLButtonDown with the widget's own coordinates and MK flags. A memory bitmap should draw at (0,0) unscaled, and an ID-0 static should show no text. Group titles should not be struck through by the frame line. Setting a tooltip should update, and clearing it with an empty string should remove it.